"Set Assignable Parameters to Default" cannot be undone today. After choosing it, the Undo menu offers whatever edit came before, and the values the defaults replaced are gone. That makes the command risky: one slip wipes out a whole set of tuned dials and switches. It also leaves the unsaved-changes list showing differences that undo cannot clear. The command should be a single undoable step named after itself. Undo should send every assignable value it changed back to the pedal, exactly as it was. Redo should apply the defaults again. Earlier edits in the history must still undo correctly afterwards.

Right now `PedalService::resetAssignableParameters` writes the default into each assignable record: full scale for Input Level, `HarmonicPitchTable[12]` for the first harmonic pitch, and the listed switches and dials. It sends those values, pauses, and refreshes the window with `showParameterValues(false)`. None of that goes into the edit history, so the pedal and the window move to new values with nothing recorded. The next undo picks up whatever edit came before, and the replaced values cannot be reached from the menu at all.

Loading a preset already has this problem solved. It is recorded as one step that covers many values. I want the defaults to behave the same way, so I'll reuse that path and not invent a new kind of edit. At the start of the function, after the refusal check, I take `parameterValues()` as `before`. After the sends and the refresh I take it again as `after`. Then I hand both to `m_recorder->valuesEdit` with the label "Set Assignable Parameters to Default". I also need the include for the recorder header.

The other route the code suggests is to record each parameter as its own edit, the way a single turn of a dial is recorded. I reject it. One menu command would turn into about ten undo steps with unrelated labels, and stepping back halfway would leave the pedal in a mix nobody asked for. A values edit also sends back only the values that differ, which is the behaviour I want.

There are three guards. If `m_applyingHistory` is set, the defaults are being replayed by the history itself and must not record a new step. If `before == after`, everything was already at its default and an empty step would only clutter the menu. If `m_recorder` is absent, there is nowhere to record. The `tellUser` prompt about saving stays after the recording, as it is now. Attack is a switch that the pedal expects as its control sends it, which means three writes. Replaying the step has to send it that way and not as one bare word. Values outside the assignable range (indices below `InputLevel`) must be left alone by both the defaults and the undo.

The test should pin down all of this. I set up a rig with a tuning chosen and change several dials and switches to non-default values, including a first harmonic pitch edit. Triggering the menu action must add exactly one history step, and the Undo menu text must name the command. The test then works out what one step back or forth should send. That is a parameter write for each differing value, in `ParameterCatalogue::showOrder()` order, with Attack written three times. With this setup that is twelve messages for ten values. Undo must send exactly those, and afterwards the window values and the pedal's stored parameters must match `before`. The Redo menu text must name the command, and redo must send the mirror sequence and restore `after` on the pedal.

Last, the test undoes the defaults once more and then undoes the earlier pitch edit, "1st Harmonic Pitch 0 → +5". That second undo must send `HarmonicPitchTable[12]` and nothing else. The point is that the earlier step is restored from the value it had before the defaults, not from the default it happens to share. In the unsaved-changes test I'll add a row: "input;save;defaults;undo" must leave no unsaved parameters. That row shows undo really brings back the saved state.